The launcher window's progress bar and status line don't show what the session's progress model reports. kilnar-cli prints fill fractions and status text from that model, but the window doesn't. The window should show the same figures for the same view, so both frontends agree during a patch download.

Right now CKilnarProgressBar takes an integer position and range through SetProgress and works out its own fraction, returning 0 when the range is zero. The window also keeps a hidden QProgressBar that gets the same range and value. So the window rebuilds the fill from raw counts instead of using the fraction the progress model already computed. The status text the model gives isn't applied here at all. I'll have the bar take the fraction directly, through SetFraction and a fraction() getter. ShowProgress will pass progress.fraction and also set the status from progress.status. The hidden QProgressBar and its includes go away. Keeping an integer conversion would just repeat the model's math and could drift from what the CLI prints.

I'll clamp the incoming fraction to 0..1 and return early when it hasn't changed. Repaints still happen only when the fill's pixel width, the percentage text, or the zero/non-zero state changes. Tests need updating. The pixel test should call SetFraction, a test that reads the kProgress control should check progressBar()->fraction() instead, and a window test should sample a throttled patch and see the size text, speed text and a partial fill.